Finishing a radio or optical download currently fills seven separate out-parameters: the header record, the header bytes, the data, the first and newest record times, the status and the error code. Passing them in the right order at every call site is error-prone. The finish functions and the error-code mapping are moving to a single bundled result and a typed command phase. The tests must follow that interface without losing coverage. The same numeric result codes, error codes and reset-to-zero behaviour have to stay pinned down, so the change to the interface cannot quietly change what a download reports.

Today `FinishOpticalDownloadJob` and `FinishOpticalDownload` take references to a `RecordHeader`, two `Bytes`, two `std::int64_t` times and two `int`s. On entry the job function zeroes the error code, both times and the status. It then returns -2 when there is no command and -8 when the job was cancelled. The tests mirror this. `OpticalFinish.NoCommandAndEmptyMemory` seeds the time, status and error locals with 7 so it can see them reset, and it checks -2, -3 and -4. The `OpticalDownloadSim` fixture passes its own members straight into `FinishOpticalDownload`. `DownloadErrorCode` takes a plain int phase and maps 1–14 to base+phase, 17–19 to base+phase−2, and everything else to base+89.

The interface now gathers those outputs into one `DownloadFields` struct and gives back a `DownloadResult`. The job function resets the whole struct up front rather than four scalars. `DownloadErrorCode` takes a `CmdPhase`. The tests no longer compile, and I want to update them with as little churn as possible. Most of the optical fixture's assertions read `record_`, `header_out_`, `data_`, `first_`, `newest_`, `status_` and `error_`. I could replace those members with one `DownloadFields` member and rewrite every assertion. Instead I'll keep the members and add a small `Take` helper that copies a filled struct into them, so `Download` builds a local struct, calls the finish, takes the fields and returns the result. The radio tests in the other file already follow the same pattern, and keeping both alike helps.

For `NoCommandAndEmptyMemory` I'll wrap the call in a lambda. It builds a struct, pre-loads the time, status and error fields from the current locals, calls `FinishOpticalDownloadJob`, then copies everything back. The pre-loading matters. If I start from a default struct, the "status is 0, error is 0, first is 0" checks after the nullptr call would pass trivially, and the test would stop proving that the function clears stale values. With the 7s carried in, the reset is still exercised. The header record, header and data are now reset as well, which the old code did not do for the nullptr path. No current assertion depends on that. The same lambda covers the -3 and -4 cases, keeping the check that `job.commands` is emptied.

The result is compared against literal -2, -3 and -4 and stored in an `int`. That only works if the new result type converts implicitly and keeps those values. The radio tests still expect -2 for a null command, so the numbering is probably unchanged, but the enum definition still needs a look to confirm the optical side matches. For the error-code table, I'll `static_cast` each int phase to `CmdPhase`. That includes 15, 16 and 20, which fall through to base+89, so the cast has to be valid for values the enum may not name. This is probably fine if the enum has a fixed underlying type, and worth checking.

What the tests must pin is unchanged behaviour. The error-code table has to keep giving 8024/8124 for phase 14, 8025/8125 for 17, 8027/8127 for 19, and 8099/8199 for 15, 16 and 20. The finish has to keep returning -2, -3 and -4 on the same inputs, with stale scalar outputs cleared. The simulated downloads should still deliver identical header, data, times and status through the copied members.